The records commands each decide on their own which output formats they accept and how durations look. `records list` and `records claims` each check `--format` against their own string list, and `records export` has a third list. The GUI's export dialog keeps its own enum and filter list too. Durations are formatted separately in the list (two decimals), in show (three) and in the records table. These copies can drift apart, and so can the error messages that name the choices. I want one shared definition of the formats and one way of printing seconds, so the CLI and GUI stay consistent.

Today `RecordsListAction` takes the `--format` string and compares it with "table", "csv" and "json". It writes the choices into the usage message by hand, then branches on string equality. The duration column comes from a local `Seconds` helper that calls `snprintf` with "%.2f s". `records claims` repeats the same format check word for word. Export has its own junit/json/csv check, and the GUI has an `ExportFormat` enum whose filters and suffixes have to stay in step with it. Show uses "%.3f s" through snprintf, and the model uses QString::arg with three decimals. So each caller owns its own copy of the set of formats and of the seconds formatting.

I'll switch to a shared record-format description: a format enum, the named sets for list and export, a lookup from name to format, and a helper that writes out the choices. Then the usage message comes from the same set the parser accepts, and the GUI can build its filters and suffixes from the export set in the same order. For durations I'll call one `FormatSeconds` with a precision, keeping two decimals in the list and three in show and the model. The " s" unit stays at the call site. I'm keeping `WriteTable` and the table columns as they are. The header also changes to the renamed actions header, `recordsactions.h`. `<cstdio>` goes away because nothing here uses snprintf any more.

The lookup returns an optional, so I'll compare it with `RecordFormat::Json` and `RecordFormat::Csv` directly; an empty optional is already rejected by then. Tests should check these things. List still takes table, csv and json, and rejects junit, because it is an export-only format. The usage message still names every choice. The duration column shows two decimals, for example 1234 ms becomes "1.23 s". Rounding and negative values should be checked against the old snprintf output. I still need to confirm that `FormatSeconds` matches that output.